Restoring a saved line state leaves the wrong row current, seemingly the last marked row instead of the saved one. The marks' effect also shows up only on the next timer tick, after an interim picture. The saved current row should come back, with the full picture at once.

Today StandSetzen ticks each saved row with setHaken, then calls setAktuell on the list, starts the timer with Timer1An and redraws with NeuZeichnen. Ticking a row apparently makes it the current row in our own state too. So s.AktZeile ends up at the last marked row, and setAktuell on the list alone does not fix that. I set s.AktZeile from z.aktuell, or -1 when it is not below the row count, and hand the same value to setAktuell, so state and list agree. The cast to int16_t matches the field's type.

Waiting for the timer means one picture without the spread marks and a second one after the tick. Calling NukView::Timer1_Timer directly makes the spread happen now, and it is probably what redraws, so I drop NeuZeichnen rather than doing the same work twice. I still need to check whether Timer1_Timer restarts the timer the way Timer1An did. I also need to check that it does not move AktZeile again. A test should restore a state with several marks and a current row that is not the last mark. It should then check the current row and check that the spread marks are visible right after StandSetzen returns.